When an operation such as a lifecycle transition runs into rows that another program left inconsistent, there is today no dedicated engine error for it, so Python callers cannot recognise the situation as a CorruptionError. They should get a CorruptionError with the same attributes an open's schema corruption carries: kind, recovery hint, doc anchor, and no stage. Separately, an embedder identity mismatch should say what is wrong with the stored profile when name and revision agree.

Right now engine_error_to_py maps each ErrorCode to a Python exception class. The list covers the erasure and projection-destructive cases and others, but it has no corruption code. Corruption only exists on the open path, as a Corruption built per OpenStage. I am adding ErrorCode::CorruptionError, whose detail text names the file, the table and the fault. The binding needs a case for it. I don't want to invent a second set of attributes. Instead I borrow what an open's schema-probe corruption says by calling Corruption::of_stage(OpenStage::SchemaProbe), taking its kind name, recovery_hint_code and doc_anchor, and setting stage to None because no open stage applies. The message follows the form "corruption <kind> (<hint>): <detail>". That way, Python code that already handles CorruptionError from open reads the same fields without any special casing.

The other piece is the EmbedderIdentityMismatch message, which is built inline both here and in describe_open_error. Now that the struct has a profile_fault, I route both through embedder_identity_mismatch_message. That appends the fault only when it is non-empty, so the two texts can't drift apart and the binding's attributes stay unchanged. The code-name table grows to 50 entries and kEngineErrorVariants goes to 26. A test should pin the name at position 25 as "CorruptionError" and the table size as 50. A Python test should probably check the exception's kind, its stage of None, and its message.